When a line is written on the tape, screen readers that use the AT-SPI bridge are given the wrong index for the new line. When the tape is reset, they are told of a line that they can no longer read. Readers should get the right index for a new line, and a cleared line should still read as the text it had.

Right now the list reports lineCount() as its child count the whole time. The AT-SPI bridge names a new child by the parent's count of children at the moment it is told, which is one past the last. So when ObjectCreated goes out for the new last line, the count already includes that line, and the bus gives an index one too high. On Reset, the line named in ObjectDestroyed is probably already gone from the model. Its interface then turns invalid and gives an empty name to whatever asks afterwards.

My fix is to hold toldLines_ at the new line's index while the creation is announced, and have the accessible's childCount() use toldLineCount(). For the destroyed line, I keep its interface in goneLine_, mark it as having left with its old text, and make sure the destructor deletes it. The tests should check three things. For ObjectCreated, the parent's child count at that moment should equal the event's index. After Reset, the reader should still be able to read the gone line's text. And indexOfChild for that line should return -1.